When setting the previous year's carry-over balance, typing something the app cannot read as a number, such as "abc" or "12万円", is silently ignored. The old balance stays and the user gets no explanation. An amount beyond the 32-bit range produces an error message, but the input box does not come back, so the user has to start over. Common Japanese shorthand such as "12万" or "-1.5万" is not understood at all.

Wanted:
- The carry-over box accepts 万 amounts.
- When an entry is refused, the app says why and asks again, with the refused text already in the box so it can be corrected or cancelled.
- This works the same from the month view and when a new year's file is created.

Today pressing the carry-over row opens one input box with the current balance as its default text ("1000" in the fixture). A readable answer such as "-12000", "25,000" or "0" is applied, and the row and the panel change to match. An empty answer counts as cancel and leaves everything as it was. An unreadable answer like "abc" also leaves everything as it was, but it shows nothing, so the user cannot tell a typo from a cancel. "-3000000000" does show the "入力された金額が大きすぎます。…" message, but the dialog then ends. In both cases the user has to click the row again and retype from scratch.

What I want is a loop around the input box. Each answer is parsed, and the loop stops on a valid amount or on cancel. A refused answer gets a message: the existing too-large text for overflow, and a new one for unreadable input. The new message quotes what was typed and gives examples: 「入力された繰越高 [%1] は金額として読み取れません。…(例: 120000、12万、1.5万、-5000)」. The box then reopens with the refused text as its default, so a small mistake like "12万円" only needs one character removed.

Parsing also has to learn the 万 suffix, including a decimal before it and a leading minus. "12万" must become 120000 and "-1.5万" must become -15000. Plain digits with comma separators must keep working. "12万円" stays unreadable; I would rather refuse a trailing unit than guess at it. The 32-bit range check has to apply after multiplying by 万, so a large 万 amount still reports as too large rather than wrapping. I also need to check how a fraction is handled when it does not come out to a whole yen. Probably it should be refused rather than rounded quietly.

The same carry-over box is used when a new year file is created without taking over the previous year's balance. There the first default is "0". That path has to behave identically: refuse, explain, and re-ask with the typed text. The cleanest way is probably for both call sites to share one parse-and-ask routine rather than each keeping its own loop. The new-year test will then queue a list of inputs instead of a single string and expect a message box between input boxes.

For the month-view test, each row gets a list of answers instead of one. The number of shown boxes must equal the answers plus the messages, and the prompter must report no unexpected prompts. That second check catches a loop that asks more often than it was fed answers. When there is more than one answer, the third shown box must have the first refused answer as its default text. The order is input, then message, then input again.

The rows should cover "12万" and "-1.5万" applied directly. They should cover "abc" then cancel, with the balance unchanged and one not-readable message. They should cover "12万円" then "12万", ending at 120,000. A plain cancel must show no message. The beyond-32-bit case now ends with a cancel after the too-large message, since it is re-asked. The existing deficit, separator and zero rows stay as they are, apart from being wrapped in single-element lists.